Parts of the source no longer match the project's formatting style, and it shows in this file. The NewTextCommand constructor's initializer list is packed several members to a line. The empty-selection condition in NothingToGenerate breaks after a column that does not match the line limit. A lambda argument to FillMemoFromTextBuffer is indented off its opening parenthesis. The code should be reformatted so it agrees with the formatter, which keeps future changes free of whitespace noise. Behaviour must not change.

This is a layout change and nothing else. The NewTextCommand constructor currently wraps its parameter list at an odd point. It also puts several initializers on each line, selection_ through buffer_, with boxes_ and timeOfDay_ trailing. The formatter wants parameters filled out to the column limit and then one initializer per line. I keep the initializer order exactly as it is, because reordering it could invite warnings. More to the point, the order should follow the member declaration order, so this is purely line breaking.

In NothingToGenerate, the noneSelected condition is split after BarredSelected with a hanging continuation. The formatter prefers breaking after the equals sign and keeping the five comparisons on one line. The lambda passed to FillMemoFromTextBuffer in New1Click sits two columns too far right. It should line up just inside the opening parenthesis. The same misalignment probably exists wherever that call is repeated, such as the practice-text generator, so those places should get the same treatment.

Nothing here changes what the code does. The condition is the same conjunction, and the comment about a dialog closed through its close box stays attached. No new test is needed. The existing tests, for example the options-file round trip whose expected table is also being reflowed, should pass unchanged. Running the formatter in check mode afterwards is the useful guard, so drift like this gets caught.